At launch, an invitation link or the primary button can act before the stored sign-in has been read. The link gets deferred as if the user were signed out, and the button offers sign-in. The session should wait for the sign-in state to become known before acting on either.

Today the session asks the sign-in state only `isSignedIn()`, and it reads that value as final. When a link opens at launch, `handleInvitationCode` defers the code because the stored account has not loaded yet. `primaryIntent` also shows the signed-out intent too early. So the sign-in state needs two more members: a query for whether the state is known, and an awaitable that finishes once it is known. The invitation handler awaits that, then checks a `QPointer` to itself in case the session ended meanwhile. While the state is unknown, the button shows the signed-in reading and stays disabled. It is not hidden or made to show signed out.

In the test harness, the fake `SignedIn` reports its state as known at once and returns immediately. The harness also needs somewhere to plug in the real account model in place of the fake, the same way it already does for the activator. So I add an `account` pointer that defaults to `&signIn` and feed `services()` from it. Tests should pin three things: a link that arrives before the state is known is redeemed once sign-in is known as signed in; the button stays disabled until then; and a session destroyed while waiting does not resume.